A background saver process cannot be given extra environment variables, even though the synchronous `SaverSandbox::Run` path accepts them. Tests and callers that start a long-running saver need to pass environment settings to it, the same way a one-shot run already can.

Right now `BackgroundSaver`'s constructor builds its shell command as "exec " plus `sandbox.Command()` plus the arguments. It then forks and redirects stdout into a pipe. `SaverSandbox::Run` already takes an extra-environment string, and `Command` evidently accepts one too. So the background path is the only place where there is no way to inject environment. I will add an `extraEnvironment` parameter to the constructor and pass it straight to `sandbox.Command(extraEnvironment)`. That way the environment prefix is built exactly as it is for `Run`, and I do not need to set variables in the child after fork.

In the header the new parameter defaults to an empty string, so existing two-argument callers still compile. They should keep their behaviour, assuming `Command` with an empty string yields the same command as before. That is worth confirming. A test should start a background saver with a variable set, check that the child actually sees it, and check that the default call still works.